In the uninstall test that removes packages in any order, two neighbouring cases (the one where Gamma is removed first and case 10, where Delta is removed first) each repeat the same four setup steps and the same final check, word for word. Because the cases are meant to differ only in removal order, the duplication hides that, and a change to the shared scenario or to the expected outcome has to be made twice and kept in step. The two cases should share one setup and one final check, and they should test exactly what they test today.

Right now both cases build the same scenario inline. Delta is installed over the host's GearDraw line, Gamma over Delta's, then a user line "GearDraw,$above" goes in above Gamma's line through ReplaceIn on zrCommands, and Delta is installed again. After both packages are removed, each case's final checker builds the expected registry by replacing old_gear in base with "GearDraw,$above\r\n" plus old_gear, compares that with RegistryLines(host), and asserts that host / "Fenro" no longer exists. The only real differences between the two are the order of RemovePackage calls, the intermediate expectation in the Gamma-first case, and the expected status text: "restored: 2" against "restored: 1".

I want two local lambdas next to line_of, before the Case struct, so every case body in the table can use them. One runs the four setup steps against a host path. The other is the final checker, with the same (host, base) signature the Case entries already take, so I can put it straight into the initializer without a wrapper. Each gets a short comment stating the scenario in words, so a reader of case 10 sees "same as before, other order" without comparing lines.

On captures: the setup lambda only needs line_of, and the checker only needs old_gear, so I capture those by reference explicitly instead of using [&]. Both are locals that outlive the table, so reference capture is fine. The checker is a named lambda that gets copied into each Case's function member. That should work as long as that member is a std::function or similar. I'll confirm when compiling, but the existing entries already pass lambdas with captures there, so it probably is.

One ordering detail matters in the Gamma-first case. It computes its intermediate expected string from RegistryLines(host) before any install, so that computation has to stay before the setup call. I keep that line first, then call the shared setup, then RemovePackage for Gamma, then the intermediate check that appends the Delta line. Case 10 calls the setup, removes Delta, then removes Gamma. Nothing else in the table changes.

There is no new behaviour to test. The refactor is correct only if both cases keep exercising the same steps and assertions, including the different "restored" counts, which stay as they are in each case's fields. I'll run the test suite and check both cases still pass. Deliberately breaking the shared expectation once should make both fail, which confirms they really share it.